On Windows, a failing case's report prints a "per rivederlo" line quoted for a POSIX shell. It uses $'…' escapes and "./-x" paths, which cmd.exe and PowerShell read differently or reject. The "nel debugger" line offers a tarndbg command, but Windows has no tarndbg. The replay line should paste unchanged into either Windows shell and reach tarngrade word for word, staying bare whenever it can. On Windows, the debugger line should instead say how to follow the case in the browser edition, including what to do about the case's input and memory. POSIX output must stay exactly as it is.

Today `replayCommand` and `debuggerCommand` both build their words through `pathArgument`, which calls `shellQuoted`. That quoting is right for a POSIX shell: single quotes, $'…' for control or invalid bytes, and a "./" prefix so a leading '-' is not read as an option. On Windows the printed line goes into cmd.exe or PowerShell. Neither understands $'…'. cmd does not treat apostrophes as quotes at all. PowerShell also reads the typographic dashes and quotes U+2013–U+2015 and U+2018–U+201E as ASCII ones. So the platform has to reach the quoting, and `replayCommand` gains a `Platform` parameter that the report fills from `shownPlatform()`.

I want one form that both Windows shells accept, so I pick the lightest that works, in three tiers. A word is bare when every character passes in both shells. That covers ASCII letters and digits, `_ - . \ / : + =`, and multibyte characters that `mustEscape` leaves alone and that are not PowerShell marks. Backslash paths and names like Niccolò or Ștefan therefore print as typed. Next come double quotes, which both shells keep whole. They fail on `"` itself, on `$` and the backtick (PowerShell expands inside them), on control characters, on PowerShell's typographic double quotes U+201C–U+201E, and on more than one `%`, since cmd.exe substitutes %NAME%. A single `%`, as in "50%", is fine. Inside double quotes, the backslashes just before the closing quote must be doubled, because the C runtime reads \" as a literal quote. I count the trailing run with `find_last_not_of('\\')` over the string that already holds the opening quote, so it never comes back npos. An empty word is not bare and comes out as `""`.

When no double quoting carries a word through both shells, I fall back to PowerShell, Windows' own, and use apostrophes. There an apostrophe is doubled, and so is any typographic single quote U+2018–U+201B, because PowerShell reads those as apostrophes too. I considered using apostrophes everywhere, since one rule would be simpler. But cmd passes them through literally, so common names with spaces would break there. Always using double quotes would fail on `$` and backtick in PowerShell, and printing bare where possible keeps the line readable.

`pathArgument` now takes the platform and prefixes ".\" rather than "./" on Windows, going through a new `commandWord` that dispatches to `windowsQuoted` or `shellQuoted`. `debuggerCommand` stays POSIX-only. Its `--caso` part still uses `shellQuoted`, and its paths pass `Platform::Posix` explicitly. For Windows, `debuggerAdvice` points to the browser edition. For an image submission it names the source that `tarndis` prints for the program's path. Otherwise it shows the program's name through `visibleName`, which on Windows keeps backslashes as typed. It adds a note about typing the case's input into «Ingresso» when there is input, and one noting that the case's memory bytes are not placed when it has memory. On POSIX it returns `debuggerCommand` unchanged.

Beyond this file, the header needs declarations for `windowsQuoted`, `commandWord` and `debuggerAdvice`, plus the platform include. The report's `appendCommands` needs to pass the shown platform and call `debuggerAdvice` with the whole `TestCase`. Names elsewhere in the report should show backslashes the platform's way. Any other callers of `replayCommand` need a look so they pass a platform.

Tests should keep the existing POSIX table, now with `Platform::Posix` passed explicitly. A Windows table should pin down each tier. Backslash paths and accented names stay bare. Blanks, apostrophes, cmd's `& | < > ( ) ^`, PowerShell's `; , @ # { }` and a lone `%` go in double quotes. A trailing backslash is doubled before the closing quote. Typographic dashes and quotes are quoted. Words with `"`, `$`, a backtick or two `%` fall back to apostrophes with the right quotes doubled. A leading '-' becomes ".\-".